The video status lookup carries its own private copies of two small helpers. One decides whether a typed code can name a row at all: an empty code, or one SQLite could not keep unaltered, names none. The other reads a column as text, with a null column reading as empty. The return desk has identical copies, and the rental draft now needs the same logic too. The copies can drift apart. The same rule and the same reading should live in one place that every desk using the kept statements shares, with no change in behaviour.

Today this file defines `namesNothing` and `text` in its anonymous namespace. `namesNothing` rejects an empty key, or one for which `store::unstorableText` returns something, because such a code would bind altered and match no row. `text` returns an empty QString for a null column and the value as a string otherwise. `find` and `rentalDateOf` both guard on `namesNothing`, and `find` builds its `Video` from three `text` reads. The return desk has word-for-word copies. The rental draft's entry path is moving from a record cursor to a kept statement, so it would need a third copy.

The natural home is `KeptStatements`, since the return desk and this file already hold one and read rows through its `run` and `next`, and the rental draft will hold one once its entry path moves. I will make both helpers static members there, with the header comments carrying the rule, and move the `store/RecordCursor.h` include into `KeptStatements.cpp`, since that is where `unstorableText` is now used. This file then drops that include and its local definitions, and qualifies the calls as `KeptStatements::namesNothing` and `KeptStatements::text`. I prefer static members to a new free-function header because the helpers only make sense next to kept-statement queries.

Behaviour must not change. A test should pin that `find` and `rentalDateOf` still return nullopt for an empty code and for a code with text SQLite cannot store. It should also check that a null title or category column yields an empty string rather than the text "NULL" or a missing value. Before relying on the move, I need to confirm that nothing else here still needs `RecordCursor.h`.